The photo window has three problems. Moving the mouse over a format button or a copies box still wakes the window's hover hot zones, as if the pointer were over the picture. A copies count of more than three digits that comes from the order is cut short in its box. Whether a typed character reaches a copies box depends on which widget has focus, not on which widget actually received the key. Each of these controls should behave on its own.

Each format button and copies box is built in CreateFormatRows. Both kinds use this window as their event filter, but neither stops mouse events from going on to the parent. Moves over them therefore reach the window's hot-zone logic. Setting Qt::WA_NoMousePropagation on both keeps those moves inside the control. The copies box also calls setMaxLength(3). That limit applies to setText as well as to typing, so a count of 1000 or more loaded from the order is silently truncated. I am dropping the length cap and relying on the `digits` validator to hold typed input to three digits. I still need to check that the validator really enforces that bound, because otherwise typing becomes unlimited.

For keys, WindowKeyDown decides whether to pass a character through by looking at QApplication::focusWidget(). The object the event was delivered to is the right thing to test. eventFilter already has it as `watched`, and keyPressEvent can pass `this`. So WindowKeyDown takes a target parameter, its header declaration changes to match, and the QApplication include can narrow to QCoreApplication. Arrow handling does not depend on the target. A test should check four things: a count of 1234 set from the order displays in full, a fourth typed digit is refused, a digit typed into a box is accepted while arrows still move the crop, and hovering a button leaves the hot zones idle.